The test helper that runs a built program in a temporary folder can only exec the program directly. Tests need a way to start it through another command, for example one that drops privileges, while keeping the existing shell setup and redirections.

Today runProgram builds a shell command. It changes into the data folder, runs the optional shellSetup followed by "; ", and then execs the quoted program with stdin, stdout and stderr redirected to files in the folder root. There is nowhere to put a wrapper in front of the program. I could push a wrapper into shellSetup, but that text runs as a separate statement before exec, so it cannot wrap the program itself. I will add a launcher string that goes right after "exec" and before the quoted program. Its default is empty in the header, so existing callers keep compiling.

If launcher is empty the command reads "exec  program…" with two spaces. The shell accepts that, so the current behaviour probably stays the same. The launcher is not quoted, so it can carry its own arguments. A test should pin down that the empty default still runs the program normally, and that a real launcher actually wraps it.